The Layout record's members carry transliterated form names: ishod, rezult, kpp, most, vilki and kardan. Code that reads or writes a layout is hard to follow unless you already know the old window names. The members should have descriptive English names (the inputs, the results, the power unit, the axle, the fork flanges and the transferred shaft) across the codebase. The saved file format and the on-screen widget names must not change.

In the main window, every reach into the layout goes through the old member names. The two RecordBinding objects are built over layout().ishod and layout().rezult. paintVerdictColours reads brezMostColour, brezKppColour and beColour from layout().rezult. N_Poisk_kard_valClick takes a const Rezult_rash reference to layout().rezult before it computes the search-length bounds. None of these sites need new behaviour. They only follow Layout's members to their new names: inputs, results, powerUnit, axle, forkFlanges and transferredShaft. I rename the members and leave the record types alone. Ishod_dannye and Rezult_rash keep their names because their field names, such as NE_Lkard_flan, tie to widget object names that findChild and the bindings look up. The group-box names and the literal child names "NE_brez_most" and others also stay, so the UI lookups are unaffected.

The same rename runs through the layout-file reader and writer. There, the JSON section keys "Form_KPP", "Form_Most", "Form_Glavn" and "Form_Search_Kard_val" stay as they are, so old files still load. It also touches the test fixtures' firstDifference and the reference layout in the shaft-road test. The "kardan" string that firstDifference returns can stay as a label. The compiler catches any place I miss, since the old names disappear. The existing round-trip and window tests are what pin the change down: a saved file must read back to an equal Layout, and the panels must show the same verdict and colours as before.